Some chunk-table tests prove less than they claim. The rename test tries to give the chunk an old modify date through the chunk table itself, but every write there renews ModifyDate, so the test would pass even if Rename never touched the date. The "every kind" read-back test repeats type round-trips that the recordset tests already cover. The entry-removal test also checks reuse of a freed chunk key, which is not what it is about. I want each test to fail when its own behaviour breaks and not to duplicate coverage kept elsewhere.

RenameRenewsTheModifyDate creates a chunk, sets ModifyDate to a 2001 date through chunks.SetField, and records the CreateDate. It then renames the chunk and expects ModifyDate to be after 2020 and CreateDate to be unchanged. But SetField is a write through the chunk table, and every such write renews ModifyDate. So by the time Rename runs, ModifyDate is already today's date. The after-2020 check passes whether or not Rename writes the date. The CreateDate check only compares the value with itself from a moment earlier. It would not notice if both reads returned the same wrong value.

To give the test an old date it can observe, I have to write past the chunk table. I will run an UPDATE on project->database() that sets CreateDate to 2000-01-01 and ModifyDate to 2001-02-03. The statement has no WHERE clause, which is fine because the fixture's table holds only this one chunk; a comment should say so, so that nobody adds a second chunk before it. After the rename, ModifyDate must be after 2020, which can now only come from Rename. CreateDate must equal exactly COleDateTime(2000, 1, 1), a fixed value and not a re-read. One thing to check is that the date strings in the UPDATE read back as dates at midnight, so that the equality is exact. The negative case, renaming chunk + 1, stays as it is.

The next test writes a currency Fee, a boolean Released and a double Exposure and reads them back. Those are plain type round-trips through the recordset. DaoRecordsetTest.EveryTypeRoundTrips covers every type already, so in the chunk table they add nothing of the table's own. What the chunk table does add is in SetText with line breaks and umlauts, the picture and preview blobs, a non-ASCII Photographer string, and writing Null and reading it back as null. I will keep those, drop the three typed fields, and rename the test to TextsPicturesAndNullsReadBack. A short comment will point to the recordset test for the full set of types. The missing-chunk case for SetText stays.

RemovingAChunkRemovesOnlyItsEntries ends by removing a third chunk and expecting the next Create to hand back the freed key of the second, with no entries. That ties the test to how keys are allocated after removal, which is a different behaviour from the one the test's name describes. It probably belongs with key-allocation tests, if it is wanted at all. I will end the test after checking that only the removed chunk's entries are gone and that removing it a second time fails.

The neighbouring store and project tests get the same kind of cleanup: redundant checks go, and dates are planted directly in the database where a table write would overwrite them. In this file, what the tests must pin down is this. Rename changes both the name and ModifyDate and leaves CreateDate at its planted value. Texts, blobs and nulls read back as written. Removing a chunk removes only its own entries.